Several test files carry their own copies of the same helpers. The light pass test fixture makes its own temporary working directory with mkdtemp and then restores and removes it by hand. The graphics fixture has a near-identical TempDir class. Several suites also copy the same "catch CEHSException and return its description" helper. These copies drift apart and are tedious to maintain. The tests should share one implementation of each helper and behave exactly as they do today.

Right now LightPassTest::SetUp saves the current path and builds a "tsr_light_XXXXXX" pattern under the system temp directory. It asserts that mkdtemp succeeds and then changes into the new directory. TearDown changes back to the old path and calls remove_all, and the fixture keeps m_old and m_dir as members only for this. The graphics fixture header repeats the same logic in its own TempDir class. The exception-capturing Thrown helper is also copied across the font, texture and engine tests. Since a shared temp-directory helper in common/tsr_temp_dir.h is being introduced, the light fixture should derive from its gtest base, tsrtest::TempDirTest, instead of keeping a private copy.

The ordering matters. SetUp must call TempDirTest::SetUp() before it creates the engine, so that any log or output files land in the temporary directory. TearDown must free the managers and reset m_engine before it calls TempDirTest::TearDown(). That way nothing is still writing into the directory when it is removed. After the switch the filesystem and unistd includes and the path members are no longer needed. It still needs a look whether the light tests rely on the old "tsr_light_" prefix anywhere. The existing light pass tests running unchanged should be enough to confirm the behaviour is the same.